The simulated GPIB library builds its bus from GPIBSIM_BENCH lazily, on the first call, so the variable is read only once per process. Unloading and reloading the library does not pick up a new bench. The bench should instead be read when the library is loaded, and read afresh at each load after an unload. A malformed value must still give exactly one "gpibsim:" line on stderr and fall back to the default bench. The malformed-value test has to keep checking that report under the new timing.

Today `malformedValue` relies on the bench being built on first use. It points stderr at a temporary file with dup/dup2, calls `ibfind("GPIB0")` so that building the bus writes its report there, then restores stderr and checks the captured text. Once GPIBSIM_BENCH is read at library load, that report is written while the test binary starts up, before any test function runs. Redirecting stderr inside the test can no longer catch it, and `ibfind` no longer triggers any parsing.

I cannot move the capture earlier in this process, because the library is loaded before main. So I start the C client at SIMBUS_CLIENT_PATH with QProcess, which inherits the same environment. I wait for it to finish with a 60000 ms limit, require exit code 0, and read its standard error. That lets me pin the report more tightly than before. It must start with `gpibsim: GPIBSIM_BENCH item "dmm@31"`, hold exactly one newline and end with one.

In this process the same bench has already been applied at load, so the rest of the test still checks that the malformed value gave the default bench. I call `findListeners(30)` directly and expect a count of 2, with 0x6105 among the results. The `ibfind` and `SendIFC` calls probably only served the lazy build, but I need to check that `findListeners` works without them. The QTemporaryFile, cstdio and unistd includes go, QProcess comes in, and the header comment changes to say the bench is read at load. CMake probably needs to pass SIMBUS_CLIENT_PATH and make sure the client is built first.